The move generator's header declares a packed 17-byte record type for moves read from tagged game records. It is modelled on chess notation: piece code, from-square, promotion, check marks and move text. The generator uses it only to count candidate moves on one target point. That ties the rules layer to a record layout it has no use for. The generator should count moves on a point without depending on that record type.

Right now ZaehleZuegeAufFeld takes a const TSanZug&, and the only field it reads is san.NachFeld. It walks Zugliste from 1 to Zuganzahl[AmZug]. It counts the entries whose Feld equals that point and leaves the last match in z, or KeinZug if nothing matches. Everything else in TSanZug goes unused here: Zugnummer, ErsterZug, Figur, VonFeld, Umwandlung, Zeichen, Reserve and Text. Those fields, the pack pragma and the size and offset static_asserts all live in the generator header for this one caller.

I'll change the signature to take the target point as an int and remove the struct from the header. A comment will record that a tagged record names only the target and that z receives the last candidate. The loop body stays the same apart from comparing against feld. I considered keeping the struct and passing it through. That would keep a chess-shaped, byte-exact layout in the go rules header for one integer.

Every caller that builds a TSanZug only to call this function must now pass its target point directly. I need to check whether any other code still uses TSanZug or its layout. A test should cover three cases: zero candidates leaves z as KeinZug, one candidate returns 1 with that move, and several candidates return the count with the last one in z.